Several screens still behave unlike the forms they copy. Filtered text fields accept text that never passes their key filter: Shift+Insert, middle-click paste, drag and drop, and input-method text all go straight in. Command buttons and captioned frames take the desktop style's look instead of the flat, raised, opaque look of the originals, and a held Enter repeats clicks. Hidden focus placeholders paint over the hints below them. Windows can end up partly off-screen or sized wrongly once the frame appears, and Tab reaches controls outside the visible window. All of this should behave like the originals.

Today `Zeichencode` turns only Ctrl plus a letter into 1..26, so Shift+Insert and other platform paste or cut bindings never reach a field's handler as 22 or 24; QLineEdit runs them itself. `setzeTastenhandler` turns off the context menu, but middle-click selection paste, drops and input-method commits still go in unfiltered, which breaks the upper-case and message rules. I check `QKeySequence::Paste` and `Cut` first, so every such binding becomes 22 or 24. Where a handler is set I turn off drops and input methods, ignore drag-enter and drop, and swallow the middle button on press and release. In `verarbeite`, a 22 that the handler returns unchanged is now consumed like 0 and 13. That keeps pasted text out of filtered fields, and fields without a handler work as before.

`Knopf::paintEvent` draws through `QStylePainter` with `CE_PushButton`, so the look follows the desktop theme. I draw it by hand instead: `qDrawWinButton`, sunken while `isDown()`, a dotted focus rectangle inset by 4 pixels whenever the button has focus, and the wrapped caption moved by one pixel when pressed. Restyling through the style would still depend on the platform, so painting it myself is the direct route. The button fill takes the application palette's Button colour, because otherwise it would pick up the colour of the frame around it. For Enter, Return or keypad Enter with no other modifier, I click only when the key is not an auto-repeat. An Enter held down since the field that moved focus here must not fire the button again. Space stays with QPushButton.

The group box gets its own subclass, `Gruppenrahmen`. It draws an etched line at half the font height and sets the caption at `Pixel(120)` on a patch filled with the window brush, so the caption cuts the line. `NeuerRahmen` also turns on auto-fill so the frame covers whatever lies beneath it. The dummy focus fields in the two forms are now `NeuesTextfeld` controls painted in the window colour, which hides the hint text under them. They become a borderless, read-only, menu-less line edit with a transparent Base, so they hold focus but draw nothing.

The window placement used a zero-timer in `showEvent` that took the frame size off only if the size had not changed. It never kept the window on screen. I keep the wanted outer rectangle in `soll` and let `passeEin` read `windowHandle()->frameMargins()`. It fits `soll` into the screen's available geometry with `Einpassen`, moves to the result, and resizes the client to that size minus the margins. The window manager adds its frame after showing and then moves the window, so I call `passeEin` from both `showEvent` and `moveEvent`. It only acts when the margins differ from `gesetzterRand`, so its own move does not loop, and `Lage` resets that to -1 margins to force one run. `Einpassen` first shrinks the rectangle to the free area, then clamps its left and top so it stays inside.

On every resize, `tabNurImSichtbaren` removes `TabFocus` from children whose rectangle, mapped into the window, falls outside `rect()`. It stores each control's first focus policy in a dynamic property so the policy can be restored later. Controls that never had `TabFocus` are skipped from the start.

Tests should cover: Shift+Insert giving 22, probably where the platform binds it to paste; `Einpassen` with a rectangle partly off each edge, and with one larger than the free area; a filtered field ignoring a drop and a middle click; an auto-repeated Enter not clicking; and Tab skipping a control outside the window after a resize.